When a programming or read run meets a refusal, shown as an error at a field, or a wrong module that answers the version query out of range, the run still counts as finished and the module's sheet is kept. Such runs should count as incomplete, so that no sheet is saved for them.

Today showAt marks the field, shows the error message and unmarks it. versionError only shows message 338. Neither one records that the run went wrong. The engine is about to keep the module sheet after a run only when runComplete holds, and that needs run.stopped to be false. So every path that reports a refusal or a wrong module has to set that state. The sequences probably already return early after these messages, which means no return value is checked. Putting run.stop() inside the two shared helpers covers every caller at once and avoids editing each sequence. It also keeps the stop separate from the user's cancel, which runComplete checks on its own.

Edge cases: stop() has to be called before the message, so the state is already set even if the message box re-enters anything. Any other error path that does not go through these helpers would still need its own stop; that needs a look. Tests should check three things. A read that hits versionError returns false from readModule and keeps no sheet. A program run that ends in showAt skips keepModuleSheet. A clean run still keeps the sheet.